Today a run's edits are written to its run file first and only afterwards to its TAB_RUN rows in the tests database. If the file is written but the rows are not, the two disagree. That happens when the database is held by another program, refuses the change, or lacks the run's row, or when the program is killed between the two writes. The user is told only about file errors. The file and its rows should be saved together, so that either both change or neither does, and the user is told which part failed and why. When a run file is opened, any rows that no longer match the file should be brought back in line with it.

Right now the document header says SaveRunChanges rewrites the run file, upgraded to version 600, and "then" its TAB_RUN rows. If the file write fails, the rows are left alone. The other direction is not covered: a file written and rows not written leaves them out of step. WriteRunChanges takes a slot and a LONG* error, which can describe a file error and nothing else. SaveFailedText likewise joins "could not be saved" with ErrorText(error) and the system's reason. The edit dialogs, EditWeatherConditions and EditGeneralInfo, say that a failed file write restores the run, the file and the rows, but they say nothing about a failed row write.

The root cause is that the two writes happen in sequence with no link between them. I plan to give WriteRunChanges a write-together helper in RunFileRows.h. It returns a result, tagRUN_ROWS_WRITE, that records whether it succeeded, which side failed (ERunRowsFailure::kFile or a row-side reason), and the file error. An alternative is to keep the LONG and add a second code for the rows. That would leave every caller decoding two values, and the close-time prompt and the edit dialogs need the same wording anyway. So SaveFailedText takes the result and asks RunRowsFailureText for the explanation. SaveRunChanges keeps its old file-error box, with ErrorText, the path and WriteFailureReason, when the failure is kFile. Any other failure gets the new text.

Edge cases. WriteRunChanges gains an editedRunIndex. For a dialog edit, that run's row must exist whenever its test has rows at all; a missing row is a failure, and it is not silently skipped. For plain saves and saves at close the index is -1. The program can also be killed after the file is written but before the rows are. To cover that, LoadRun should call SyncRunRowsWithFile right after SetChanged(0), and the file decides. The "already opened" and fifth-file rules stay as they are.

Other places have to follow. The grid's CreateRunRows currently fills default names and notes into a private copy. Now, if the run is loaded, it should write the defaults into the document's slot, so the next save writes them and doesn't overwrite them with the empty texts from load time. The hand-made transaction loop in CreateRunRows probably moves into the shared helper. CommitRunInformation has to switch to the new result type, and the header comments need rewording to say "together" and "neither changed".

Tests should check several things. A loaded run picks up the default texts through the document without being marked changed. A later edit and unload writes those defaults together with the edit. A save whose rows fail leaves the file unchanged. Reopening a file whose rows are stale brings the rows back in line with the file.